On long series, the vectorised kernels that write results (bias, window means and the like) stall because each store waits for its destination cache line to arrive from memory. We want output lines requested ahead of the stores so that long runs stop waiting on them.

The helpers next to load, store and splat have nothing that lets a loop ask for an output line ahead of its stores. On a long series, a kernel that writes results sixteen bars at a time reaches each new destination line cold, so the stores wait on memory. I want a small inline helper that asks for the line 4 KiB past a pointer, p[512], for writing through __builtin_prefetch with the write hint. That distance keeps well ahead of a loop's stores. I would rather not use non-temporal stores, because the results are read again soon. Callers such as bias_span and mean_span can then call it once per eight doubles in their sixteen-bar loop.

The edge case is the end of the array. p + 512 can point well past the allocation, and pointer arithmetic that far is undefined behaviour even though a prefetch never faults. So I form the address as an integer through uintptr_t and cast it back. uintptr_t probably needs <cstdint> in the includes, which still needs a look. A prefetch leaves no trace in the results, so a test can only check that outputs stay bit-identical. That includes series shorter than 512 bars, where every prefetch lands past the end.